The preset test files and at least one preset header are not laid out the way the project's automatic formatter lays them out. The file's own header is not the first include, trailing comments are padded into hand-made columns, short lambdas sit on one line, and some preprocessor lines and initializer lists are indented by hand. Running the formatter over these files produces a large diff every time, which buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour, so that a format run leaves them untouched.

In the preset list test, "presets/PresetList.h" is included in alphabetical order among the other project headers, not first. Six of the seven addPreset calls in MenuShowsFavouritesCategoriesPacksAndActions carry index comments pushed out to a wide hand-aligned column. The PresetMenuActions callbacks in ChoicesActOnTheListTheMenuShowed and ShowPresetsFolderCreatesItFirst are one-line lambdas. The formatter rewrites all of these, so the file never matches its output. The same patterns appear elsewhere: the factory preset test with its header, the revealFolder default in PresetMenuActions, and the pack install and preset files tests.

I want to bring these files in line with the formatter rather than loosen its settings. The formatter is the single source of truth, and hand layout keeps drifting. So I accept what it does even where the result looks worse to me. It puts the tested header first so a missing include in that header shows up. It shrinks trailing comments to a single aligned column. It puts every lambda body on its own braced lines. It moves `#if JUCE_WINDOWS` to column zero. It splits long call arguments across lines. I am not going to fight individual rules with format-off comments, because those markers would spread. Some results are clumsy, such as the factory preset name lists collapsing onto very long lines and the refused-name table breaking into one pair per line. I leave them as the formatter writes them.

The one real risk is that moving an include could change behaviour if a header depends on something included before it. Putting PresetList.h first is a test of its self-sufficiency, and the same goes for FactoryPresets.h. If either fails to compile standing alone, the right fix is to add the missing include to that header, not to reorder the tests. Nothing else in these hunks touches logic. The lambda bodies, string literals, expected values and index comments stay the same in content. I should still look at the other files the formatter reaches, in case any contain macros or tables that it mangles badly.

No new test is needed, since behaviour does not change. What has to hold is that every existing test in these suites still builds and passes. Running the formatter a second time over the touched files should then produce no changes, which is the check that matters for this work.